The test-network helper's member functions use lower camel case (create, pingerSide, targetSide, runIn, enter). The rest of the sysinfo code is moving to upper camel case for function names, so this header stands out. Rename its methods to match, so that callers read consistently with the surrounding code. Behaviour stays the same.

TestNetwork's public surface is the static factory create, which returns null and fills whyNot when namespaces cannot be made. Beside it are the accessors pingerSide and targetSide and the template runIn, which runs an action on a thread that has entered the named namespace. The private helper enter does that entering. The project is standardising on upper-camel function names, as in PingHost, ResolveHostAddress, IcmpSocket::Open and AuditTransport::Open. So these become Create, PingerSide, TargetSide, RunIn and Enter. I rename the private Enter too, so nothing in the class keeps the old style. Data members such as pinger_ and target_ and the constant kTargetAddress already follow their own conventions and stay as they are.

This is a pure rename, so the risk is only missed call sites. The runIn body calls enter and must call Enter. The out-of-line definitions of create and enter need renaming, along with the file-local run helper beside them. The PingNetwork fixture and the tests that call runIn and pingerSide also need updating. No new test is needed. The existing namespace tests compiling and behaving as before is the check.